With the manual test clock, a sleep can run longer than asked for. The test sees the sleep as asked and moves the clock, but the sleeper may not have read the current tick yet. The move is then counted into the sleep instead of ending it. Tests that step the clock after a sleep is asked should see that sleep end on time.

Right now ClockSleep calls NoteAsked first and only then, under Clock.manual, reads ClockTick to work out its end. A test that waits for the sleep to be noted as asked can move the clock in that gap. The sleeper then reads the already-moved tick and adds ms to it, so the move lengthens the sleep instead of ending it. The cure is to work out end before calling NoteAsked in the manual branch. For the other branches I keep NoteAsked ahead of the frozen check, so their order stays the same. I could instead hold Clock.lock across both steps. But NoteAsked may take locks of its own, and the reordering is enough.

The engine tests that rely on exact timing probably need tightening too. Where a test waits for a thread's state to reach zero, it should also wait for the matching FM_*_ENDED count to show up, since the end is told to the main window after the state is cleared. In ReplyQueueFailures, the test should strike the get only after the reply's own get. Then the put thread does not connect again, and the test can check that r->putThread.hConn stays unchanged.